Locking and unlocking a note subtree from the main window no longer matches how the notebook reports problems. The notebook's encrypt and decrypt calls now return their failures instead of throwing. So a note whose body file could not be enciphered or deciphered can still be marked locked or unlocked in the tree, and never reaches the failure list. The log also takes the index-write reason from the notebook's last-save state and not from the write that failed. Each note should end up shown as it really is, real failures should be reported, and a failed index write should be told to the user with its actual reason.

Today `LockNoteTree` calls `NoteBook->EncryptNote` inside a try block and counts on any problem reaching the `std::exception` handler. That handler adds the caption to the failed list and skips `setNodeLocked`. `UnlockNoteTree` works the same way with `DecryptNote`. Both then feed the returned `core::Result<>` to the tracker that collects ids whose index write did not land. The rollback loops undo those notes, and `indexNotWritten` builds the log reason from `nb.LastSaveError()`.

The notebook now returns failures for a missing note, a note already in the wrong state, an empty or wrong password, and a body file that cannot be changed. It no longer throws. With that, the try block does not catch anything for these cases, and the code goes straight on to `setNodeLocked(..., true)`. A note whose file was never enciphered would show a lock and count as locked. The only clue would be a failed `written`, and the tracker would misread that as an index-only problem. The reason for the index failure also has to come from the result itself, since the notebook's last-save state is not the source to rely on.

I can't tell the two failures apart from the result alone, because both are just a failed `Result`. The note's own flag settles it. `EncryptNote` sets `Locked` only after the file step succeeds, then saves. So after the call, an unlocked note (or a missing one) means the file was never changed, and I throw `core::Error` with the user-facing message so the existing handler deals with it as before. If the note did change state, any failure is about the index. I pass it to `reportNotebookResult` so the user hears about the failed save, and then to the tracker. Unlocking mirrors this: after `DecryptNote`, a note still `Locked` means deciphering failed. The branch with no file to decipher clears the flag itself and saves, so it only needs its result reported. Script bindings elsewhere make the same distinction by comparing the lock flag with its earlier value, so the rule stays consistent.

For the log reason, I make the tracker keep the failure of the last write it saw, next to the ids. It clears the ids on a later success, because a successful `Save` writes the whole index and records the earlier changes too. `indexNotWritten` then takes that failure and turns its `detail` into a reason with `core::writeFailureReason` and the notebook's file name. Every id still listed gets the reason of the latest failed write, which is the one that left them unrecorded.

The rollback loops need the same care. In the lock rollback, `DecryptNote` no longer throws. I check whether the note actually came back unlocked: if so, I report the result (the index may still have failed) and clear the node's lock. Otherwise, if the call failed, I log its message under the note's caption. In the unlock rollback, `EncryptNote` is checked the same way. A note that exists but stays unlocked throws into the existing handler, which logs it. In both loops the index-failure line is still logged and the caption still goes into the failed list.

Tests should cover several cases. When a note's body file cannot be enciphered, the note must land in the failed list and not appear locked. When the index cannot be written, the note must be rolled back, and the log line must carry the reason taken from that write, with the notebook's file name in it. Unlock needs the same two cases. A rollback whose own call fails should leave a log entry and no stale lock icon.